The TestBytesWindow suite records the directory it started in by calling getcwd into a fixed 4096-byte buffer. If that call fails, for example on a path longer than the buffer, the whole suite stops in setup. Tests that change directory need a dependable place to return to.

Right now the init slot that creates the temporary directory also fills m_startedIn. It allocates a 4096-byte QByteArray, calls ::getcwd into it and, only after a QVERIFY on the result, assigns the C string. So a single failing getcwd, or a start directory whose path does not fit in 4096 bytes, makes setup fail. The fixed size is arbitrary, and the value does not belong with per-suite setup like the temporary dir and the message-box answerer anyway.

My plan is to make m_startedIn a const member, initialized from QDir::currentPath() and run through QFile::encodeName so it keeps the same byte form as m_root. Qt handles the buffer size itself, and the value is fixed once for the suite, so no slot can overwrite it by accident. I have to add the QDir include. The getcwd lines come out, and I should probably check whether sys/stat.h or the getcwd header is still needed for anything else. A test that changes directory and then returns to m_startedIn should still land back where the suite began.